The audio layer only knows about output devices. Nothing lets the program see or touch individual programs' playback streams. On PulseAudio and PipeWire it should be able to list those streams, read and set each one's mute and volume, and record what one stream plays. It should also undo what the server remembers after the program changes a stream's mute or volume.

Today the PulseBackend declaration overrides only the device-level calls of AudioBackend: enumeration, endpoint lookup, notification callbacks and QueryServerName. The base class is gaining four virtuals for playback streams. Their defaults return Unsupported, so PulseBackend must override ListPlaybackStreams, ActivateStreamVolume, ActivateStreamCapture and GiveBackRememberedState. Without those overrides it keeps answering Unsupported on a real server.

For capture I'll use a record stream on the sink's monitor, limited to the one sink input through pa_stream_set_monitor_stream. I prefer that to capturing the whole monitor because it takes what that stream plays before the output's volume and mute. For remembered state I'll go through the stream-restore extension, which pipewire-pulse probably maps onto WirePlumber's stream state. That way a mute we set does not stick to the program's next stream. I'll note both choices in header comments.

The declarations need cstdint, vector and memory available, probably through the base header. Tests should pin down three things. The volume object gives NotFound once its stream ends. GiveBackRememberedState returns Ok when nothing is remembered. A remembered volume is put back only while it is still within half a step of what the change set.